The Open and Save As dialogs ignore where the current document lives. They start wherever the platform chooses, and Save As does not offer the document's own name. Worse, Save As can silently replace an existing file. When I type "old" under Text Files, the program writes old.txt, but nothing checks that name, so an existing old.txt is overwritten without a word. I want both dialogs to start in the active document's folder, Save As to suggest the document's current file name, and a Yes/No question before any existing file is replaced. No should reopen the dialog. After a save, the remembered name should be the file actually written.

Today the file dialogs remember only the last filter index and the last file name, and that name is the raw string the user typed. The request carries a Directory field, but the tests never pin what goes into it. After saving "one" as HTML, the remembered name is still the bare "one", even though the file on disk probably got ".html" appended. Save As also never reports which document it is saving, so its request does not carry that document's path.

The overwrite gap comes from the order of operations. The dialog hands back a name, and only afterwards does the save code add the type's extension when it is missing. Any overwrite check the native dialog makes is therefore about "old", not about old.txt. The check has to happen on the final path, after the extension is settled, and through the platform seam so the test can script it. I'll add an overwrite question to the seam, recorded as its own call kind, with the target path as its text and a queue of scripted answers. A No must not abort Save As. It should reopen the dialog so the user can pick another name, which is what a user expects from a normal save dialog. Yes writes over the file.

For the starting folder, I'll take the directory of the active document's caption when that caption is a real path, and otherwise leave Directory empty so the platform picks. I prefer this over remembering the last dialog folder. The test makes the choice visible: the first open asks with no document and must carry an empty Directory. The second must carry the folder "sub", because the document opened from there is active. Save As should pass the document's own name as FileName. After a successful save, the remembered name should be the path with the extension that was actually written, so the next save dialog offers "one.html".

The edge cases matter. If the name the user typed already has its extension, the question must not be asked twice, and it must not be asked at all when no file exists at the final path. The question is about the path after extension handling, so "old" and "old.txt" both lead to asking about old.txt. A declined question must leave the existing file untouched, and the document should not be written anywhere until a name is accepted.

Other tests depend on this. The failed-save test writes to a target that already exists in the size-limited case, and it will now meet the question. It needs a scripted Yes there, or the save never reaches the write that is meant to fail. Other places that call Save As against existing files probably need the same treatment, and they still need a look.

The tests should pin several things. The first open carries an empty Directory and the second carries the document's folder. The first save offers the document's own path, and the remembered name includes ".html". A new test should save "old" while old.txt exists, answer No, then take other.txt, and check that old.txt still reads "old" and other.txt reads "new". A second Save As to old.txt, answered Yes, should replace its content. That test should also check that the question's text is exactly the old.txt path.